Every benchmark file that times a tool call builds its own server state from the bench folders, parses the arguments, dispatches the call and repeats the same skip-on-no-value loop. The copies drift in small ways and make each new benchmark longer than it should be. The wanted outcome is one shared way to set up a server and time a repeated tool call, so the benchmarks stay consistent and short.

In this file, `screen` builds an `mcp::ServerState` by hand: it fills `data` and `shared` from `folders()` and sets `placeholders` from `mcp::make_placeholder_table()`. A lambda then makes an `mcp::CallContext`, dispatches "on_screen" with the parsed view arguments, keeps the outcome with `DoNotOptimize`, and checks that a `json::Value` came back. The call runs once before the loop and again on every iteration, skipping with an error if no value comes back. The other benchmark files repeat this nearly word for word. One of them reads the outcome before `DoNotOptimize` rather than after, which shows how the copies are drifting.

I am moving this into a shared header under `bench_tools`. It gets `server_on` for the state, `answers` for a single call, and `repeat_call` for the warm-up plus timed loop. Files that add to the state, such as setting `memory_mark` or wrapping the call in a `ScopedClock`, still call `server_on` and do their own extra step, the clock before it and the mark after it. With that, this file no longer needs the json and mcp includes. A check should make sure each benchmark still skips when a tool answers with an error, and that the timed loop does the same work as before.